The collection window's filter builder strip exists but can't be used. It has a check box and a bare label. Nothing opens the builder dialog, so no condition ever shows there, and the strip can't be closed or edited. The ribbon's Filter Builder and Advanced Sort commands do nothing on this window either. Users need to build a filter and see its caption in the strip, long text included. They need a way to reopen the builder to change it, a way to dismiss the condition, and a way to switch it off and on. Advanced sort over the collection should work too.

Right now the form's constructor builds `panFilterBuilder` with only `chkFilterBuilderEnabled` and a `labFilterBuilder` label that stretches across the strip. `InitControls` and `acnClearSearchExecute` clear that label, untick the box and hide the panel, and that is the whole life of the strip. `BindRibbonActions` maps the main window's ribbon names onto form actions, but there is no entry for `acnCollectionFilterBuilder` or `acnCollectionAdvancedSort`. Those buttons stay unbound here, and nothing on the form reaches the builder dialog or the sort dialog.

The filter side belongs in the filter source file, next to `CreateFilterHandlers`. There I create the `acnFilterBuilder` action and connect the strip's controls to the execute, check-changed and close handlers. Advanced sort gets its own source file with `CreateSortHandlers`, which the constructor calls right after `CreateFilterHandlers`. Keeping the constructor to one call per area matches how the form is already split. The handler slots and the new widget pointers have to be declared in the header, and the action pointers too, because `BindRibbonActions` refers to them by member name.

In `CreateControls` I rename the label to `labFilterBuilderText` and let it word-wrap, since a builder caption can be long. A tooltip repeating the text is set when the dialog returns. The strip gets a "Customize..." push button that only triggers the action, so the ribbon and the strip share one path. It also gets a close control. A `QToolButton` with the style's title-bar close icon and auto-raise looks like an image button, which is less work than a clickable label. This needs the `QStyle` and `QToolButton` includes. The rename also reaches `InitControls` and `acnClearSearchExecute`, which clear the text, and any other place that uses the old name still needs a look.

The edge cases are in the handlers. If the dialog is cancelled, or returns the same text after trimming, nothing should reload. If every condition is removed, that counts as closing the strip rather than leaving an empty one showing. Setting the check box from code must not fire its own handler and reload twice, so I block its signals while I set it. Toggling the box reloads only when a condition exists, and closing reloads only when the condition was in use. Clear Filter already wipes `FmsFilterBuilder` and hides the panel, and it stays that way.

Tests should cover each of these. I hook the dialog through `FOnFilterBuilder` and the sort dialog through `FOnSortDialog` so neither runs modally. Then I check that the strip shows the caption and reloads exactly once, that a cancel or an unchanged text does nothing, and that an emptied condition hides the strip. I also check that the close button clears the condition, and that both ribbon names now reach real actions. Separately, the builder's items should produce valid SQL against a real database.